The flow-path fit figure in the HTML station report falls short in several ways. The measured points are drawn first, so the fitted curve hides them. They are also the raw curve rather than the samples the fit actually used. The residual panel under the chart is always empty. When a baseline was fitted, the model line leaves it out. The chart does not say when the model has a storage zone, and it gives no warning when the criterion was still improving at the largest model tried. The wanted outcome is a figure that honestly shows what the fit saw and how well it matched.

Today `flowPathFitChart` pushes a "Measured" series built from the curve's `T` and `C` before anything else. It then adds the dashed per-path series and the solid "Fitted, N paths" sum. Because the samples go first, the model is painted over them. A dense curve of samples can vanish under the fitted line exactly where the eye needs to compare the two. The measured series is also taken straight from the curve, not from what the fit consumed. `fitResidualPanel` simply returns `std::nullopt`, so the stack only ever has one panel. Finally, the model lambda evaluates `numeric::concentration` with no offset, so a fit that included a baseline is drawn shifted against the data.

I want the sample series drawn last, and I want it to be the data the fit took. The `FlowPathFitResult` carries `times` (seconds since the tracer reached the flow zone), and the best `PathModelFit` carries `modelValues` and `residuals`. The sample a point was fitted against is therefore the model value plus the residual. I will put that in a small helper in an anonymous namespace. It shifts the times by the arrival and converts them to hours, and it scales concentrations by 1e-3 as the chart's other series do. Because the three vectors should line up but I should not index past any of them, it takes the minimum of the three sizes. Its label carries `samplesFitted`, so the reader knows how many points entered the fit. I could have kept plotting `cv.C` after the model instead. However, that would hide any trimming or windowing the fit did, and the reconstruction from residuals is exactly the curve the criterion judged.

When there is no best model, nothing was fitted and there are no residuals. In that case the old raw "Measured" series stays, and it moves inside that branch. The `arrival` computation is hoisted above the branch because both the samples and the model need it. The model lambda gains an offset parameter. The fitted sum gets `baselineOffset.value` when `best->baseline` is set and 0 otherwise. The per-path dashed shares get 0, since the baseline belongs to the whole model and not to any one path. The label and description name the model together with "with a storage zone" when `best->storage` is set. When `stillImprovingAtLargest` is set, the description warns that the extra paths describe shape rather than separate routes.

`fitResidualPanel` becomes real. It returns nothing without a fit, without a best model, or with empty residuals. Otherwise it builds one points series with the same x mapping as the samples, using the minimum of the `times` and `residuals` sizes, and the residuals in µg/L. The label quotes `errors.residualLag1`, formatted with snprintf into a fixed buffer. A horizontal marker at zero goes under the points. Keeping the x mapping identical to the samples series means the two panels align point for point.

Other places follow the same theme. The PGPLOT figure should draw the model first and the samples over it. The fit tables should describe storage-zone models and the residual lag-1. Those changes live in their own files.

The test must now expect two panels. It should also expect four series on the main panel: the dashed paths first, then "Fitted, 2 paths", then the samples labelled with the count. The sample y values should match `C` times 1e-3 to within rounding. The fitted sum should still equal the sum of the dashed paths, which holds because the fixture has no baseline. The residual series should share x with the samples and equal the residuals times 1e-3. The panel should have exactly one marker, at y 0.